When the link handler is registered with run options, the desktop entry quotes and escapes any argument with spaces, "%", backslashes, quotes or "$". Not every launcher honours that quoting the same way, so a folder like that may reach the program split or mangled. Registration should accept only a program path and arguments that any launcher passes through whole, and refuse the rest. Non-ASCII folder names should still work. Separately, users need an `--open-portal` action that accepts only `--folder`, and only one of `--register`, `--unregister` and `--open-portal` may be given.

Today `LinkDesktopEntry` writes each run option into the Exec line using the desktop entry rules. It quotes where a character is reserved, doubles "%", and doubles every backslash twice, once for the quoting and once for the value. The only thing it refuses is a newline. The test pins that double escaping exactly. The trouble is that a correct Exec line is only correct if the launcher reading it follows the same rules, and launchers probably differ in how they unquote and expand. A folder that looks right in the file can arrive as several arguments, or with stray backslashes, and the handler then runs against the wrong folder without saying so.

Rather than quoting more carefully, I will only write arguments that need no quoting at all, and return `std::nullopt` otherwise so registration can tell the user why. The refusal has to cover space, "%", backslash, double quote, "*", "$", newline and bytes that are not valid UTF-8, such as "\xff". It must not refuse non-ASCII letters: a path like "/home/ส/ประชุม-2.0_x" with "-", "." and "_" must come out verbatim as `--folder /home/ส/ประชุม-2.0_x --yes %u`. The same rule applies to the executable path, since it sits in the Exec line too, so "/my programs/tarnwick-download" is refused as well. The MimeType line stays as it is.

The module now covers more than link registration, because the front ends also open the portal page through it. So the header becomes `app/desktop_integration.h`, and its includes in this test and in the front ends change with it. The command line gains an `--open-portal` action. It takes only `--folder`, so `--open-portal --yes` is refused with "--open-portal takes only --folder". The single-action message becomes "give one of --register, --unregister and --open-portal, once", and the existing refusal table needs updating to that wording.

The tests should pin down several things. The accepted Exec line must be written byte for byte, including the non-ASCII folder. Every rejected character class should be checked through a loop that reports which folder failed. The program path containing a space must be refused. Both new command-line messages need checks. The old expectation of an escaped Exec line goes, since that behaviour no longer exists.